The time zone tests do not check the 2026 tzdata rule changes. Cuba keeps daylight time through the winter of 2026, and Alberta keeps its summer offset from November 2026. Conversions in America/Havana and America/Edmonton should follow these rules, and tests should guard this so a stale rule set cannot slip in.

The ToZoneShiftsByTheOffsetInForce test checks UTC-to-local conversion against a table of cases, and none of them covers the 2026 changes. I am adding two cases. Havana at noon UTC on 15 November 2026 must read 08:00, which means the zone is still at UTC−4 when it would normally be back on standard time. Edmonton at noon UTC on 1 December 2026 must read 06:00, which is UTC−6, its summer offset, kept after the November fall-back date. Both instants sit past the usual autumn change, so a table built from older rules gives a different hour and the test fails.

The comparison test, OffsetsMatchZoneinfoCompiledFromTheSameText2017To2026, counts offset changes per zone and expects 20 unless a zone has its own branch. Because Havana switches to DST in March 2026 and stays there into 2027, it has one transition fewer in the window, so it needs its own branch expecting 19. Edmonton probably needs the same treatment, since its November 2026 fall-back is gone. I still need to check how the window ends and whether Edmonton's count is really 19. The bundled zone data probably also has to move to the 2026 release.